The macroblock mode parsing in the MPEG-2 decoder reads macroblock_type, motion_type and dct_type through several separate bitstream reads. I-picture macroblock_type also goes through its own hand-written branch logic, unlike the table lookups used for P and B pictures. We want one uniform table-driven lookup for macroblock_type across I, P and B pictures. We also want the three mode fields taken from a single look at the stream. Invalid codes must still raise the macroblock_type fault and yield the same values as today.

Today mpeg2_macroblock_type_i peeks two bits and branches by hand. It returns intra for a leading 1 and intra|quant for 01. Anything else raises kFaultMacroblockType and returns intra|quant. P and B go through mpeg2_read_code<6> with kMbTypePTable and kMbTypeBTable, and that read gives 0 on failure. After that, mpeg2_macroblock_modes does a separate ps_get_bits(2) for motion_type and another ps_get_bits(1) for dct_type. That is up to three show/flush round trips per macroblock. My plan is to add a kMbTypeICodes list and to build all three tables over the next 6 bits. A small builder rewrites entries that match no code to length 0 and an invalid value: 16|1 for I, 0 for P and B. That keeps today's fallback values.

With length 0 meaning invalid, a caller can index the table with the top 6 bits of one ps_show_bits(32) and get value and length together. The modes code can then shift that same word by the bits used so far to pull out motion_type and dct_type, and flush once at the end. I still need to flush the type's length on the fault path, because the old mpeg2_read_code probably consumed its bits before returning. That behaviour needs checking. The I, P and B wrappers and mpeg2_macroblock_type should all go through the shared entry lookup, so the other file's accessors change too.

The edge cases are the I-picture codes 00xxxx and the unmatched P/B patterns. Both must fault with the old values. Tests should pin every valid code's value and length for each picture type, and those invalid cases. They should also check that the bit position after mode parsing is unchanged for frame and field pictures, with frame_pred_frame_dct both set and clear.